When the station starts and the ODBC data source "kelvara" for Access cannot be written, nothing records why, so nobody can tell later why Access cannot reach the database. The station should still start, but the reason should appear in the log.

Today CreateDSN calls kv::odbc::recreateDataSource with the name "kelvara", the SQLite3 driver, the description "Kelvara for Access" and databaseFile(), and drops whatever comes back. As far as I can tell, that call gives back a QString that is empty when it succeeded and otherwise names what was in the way. So a failed write disappears without a trace. That fits the wider effort to name paths that are not regular files instead of silently going along with them, but I still need to check how recreateDataSource builds its text.

I do not want to throw or stop startup here. The station works without the data source, and refusing to start over a missing Access link would be worse than the failure itself. So I keep the result and, only when it is non-empty, pass it to WriteLog with the prefix "data source not written: ". I also add a comment saying the failure is deliberately ignored, so nobody later "fixes" it into a hard error. No caller changes, because CreateDSN's signature stays the same.

A test should check two things. When recreateDataSource reports a reason, exactly that text is logged after the prefix and CreateDSN returns normally. When it succeeds, nothing is logged.